Today the money flow index goes NaN for good from the first row whose typical price or flow is NaN, even after that row has left the window. Only a missing volume on a row that has a direction should poison the index. A row with no typical price has no direction, so it should add to neither sum and not blank the rest of the series.

Right now `move` sets a sticky `spoiled` flag whenever an added row's flow minus the previous typical price is NaN. Once the flag is set, every later output is NaN. But `direction(t)` already gives no direction to a row whose typical price, or the one before it, is NaN, so such a row enters neither `positive` nor `negative`. The flag makes a temporary gap in high, low or close permanent. The case that truly needs to persist is a NaN flow on a row that does have a direction, meaning a missing volume. That NaN goes into its sum through `enter`. `enter` keeps a NaN sum NaN even when the row count drops to zero, so the existing isnan checks on `positive` and `negative` already cover it.

So I drop `spoiled` and its check and rely on the sums alone. I also rewrite the comment here and the header's MFI description to say this. Tests should pin down three things. First, a NaN close makes the index recover once that row leaves the window. Second, a NaN volume on a rising or falling row makes the index NaN from there on. Third, a NaN volume on a flat row changes nothing.